The save tests carry their own copies of helpers that other GUI test code also needs: the narrow-to-wide conversion, waiting for a progress dialog by control id, and picking a folder in the "Save All the Images" browser. The screenshot tool has yet another copy. Each save test also repeats the same URL/click/browse sequence and checks a message box's caption and text field by field. I want these shared from the common test support, and the save tests shortened to what they actually verify. The behaviour checked must not weaken. Duplicated waiting logic drifts, and the long tests hide what they assert.

Right now this file defines its own `Wide`, a `WaitForDialogWith(app, id)` that polls `app.TopWindows()` for a window holding a control id, and a `PickFolder(app, folder)` that waits for the `kFolderCaption` browser and keeps calling `SelectFolder` until `kFolderEdit` shows the folder's leaf name. It then clicks OK, or Cancel if the choice never holds. The screenshot tool has a near-identical `DialogWith`, and its own lambda that widens a URL. Since the shared support already owns `WaitForTop`, `SelectFolder` and `TakeMessageBox`, that is where these belong. I'll make them `App` methods and free functions in the `gui` namespace so every test file gets the same polling.

`PickFolder` is the one that needs a decision. The local version asserts, but the support library shouldn't depend on gtest assertions. So the `App` version returns a bool: false when the browser never appears, otherwise whether the choice held. It still cancels a browser that won't take the folder instead of leaving it on some other folder. The caller asserts with the same "the folder browser did not take the folder" message. Three tests repeat the same opening steps: set the URL, click `kSaveImages`, pick the folder. I'll fold those into one local starter. The option-dialog caption ternary also appears twice, in `StartPageSave` and in the stop test, so I'll give it a small local function as well.

Message boxes are checked as caption equals empty and text equals "Have Completed", "Have Stopped" or "error!". Two stop checks look only at `.text`. If the box type can be compared whole, and the usual outcomes are shared constants, every check covers both caption and text the same way. I still need to confirm that the box type has equality and can print on failure, and that the constants carry exactly the empty caption and those texts. Otherwise the tests would quietly change meaning.

The "count shown" diagnostic has a real defect. It builds a string from `ItemText(...).begin()` and `ItemText(...).end()`, which are two separate temporaries, so the iterator range is invalid. A shared `Narrow` that maps non-ASCII to '?' fixes it and makes the failure message readable. In `Requested`, the hand-written loop becomes `std::find` over a copy of the targets, which keeps the same result.

Some removals need care. `CancellingTheFolderBrowserShowsNothing` checks that the window closes, no message box appears, and the app goes idle. That pattern is what the new `App::ClosedQuietly` expresses. I'll drop the test from here only if that coverage lives with the other dialog-closing tests, and that still needs a look. In the stop test, `EXPECT_FALSE(FileExists(stopped))` is redundant, because the scratch folder is already required to be empty. In the all-images test, the file count and contents read the folder directly, with the same expectations: three files and the three GIF bodies.

The tests must still pin down the following. Each save mode completes and writes the page and exactly one style file. Pictures land flat in the chosen folder while the count reaches "2". The temp folder is removed. A refused picture save reports "error!" with an empty caption. The option dialog stays disabled during a save. Stopping leaves no files and a later save completes. I'll also update the screenshot tool to use the shared helpers so it no longer keeps its own copies.